Storing a long listing in the archive is slow and makes the file large, and the work grows with the reader's history: every earlier listing of the same reader since its last clearing is scanned line by line each time, even when the latest one already settles which passages are repeated. A readout's result also has to be copied into a record before it can be stored. Storing should cost about one pass over the new listing plus its latest match, take less space, copy nothing, and keep the same results, including when passage lines arrive unsorted or duplicated.

Today `Store` takes a `ListingRecord`, marks passage positions in a `std::vector<bool>`, collects pointers to their texts and hands them to `RepeatedStart`. That function runs one query joining `line` and `listing` across every passage of every earlier listing of the same port and version after the last clearing, ordered by listing and position, and keeps the longest start that matches. A reader read again and again therefore costs a pass over its whole history on each store. Occurrences are counted in an `unordered_map<std::string, std::int64_t>`, which copies every passage text, and each line is bound with `SQLITE_TRANSIENT` after a `Reset` that also clears the bindings, so the listing id is bound again every row. The schema also keeps `line_passage`, an index on passage text, occurrence and listing; per my reading no query looks a passage up by its text, and it weighs about a third of the archive's size and of the store time.

For the repeated start I fetch the candidate ids with their `passages` count, newest first, and compare each one's passage rows against the new listing only as far as they match. A candidate's passage count, capped at ours, bounds what it can share, so a candidate whose bound the best shared start already reaches is skipped, and a full match stops the search. I keep the old rule: a candidate counts only if it is the start of this listing, unless this one is incomplete, in which case a longer candidate is allowed. The old "latest of equals" becomes newest first with a strictly longer share required to replace the best. The result becomes runs of (first listing, count) rather than one id per passage, since long repeated starts mostly point at the same few listings.

To avoid copying I take a `ListingView` of spans and string views, keep a `StoreListing(const ListingRecord&)` overload that wraps it, and bind the raw text and line texts as borrowed blobs with `SQLITE_STATIC`. That is correct only while the caller's data outlives the store, which the view's contract requires. `BindText` and `BindBlob` move to `string_view`; an empty text still has to bind as a zero-length value, not NULL. A `Rewind` that resets without clearing lets me bind the listing id once. Occurrences go into a small open-addressing table of line indices sized once for the passage count; it stores indices as `uint32_t`, so a listing of `UINT32_MAX` lines or more has to be refused.

The old `isPassage` approach quietly handled `passageLines` that were unsorted, duplicated or past the end. Walking the passages in step with positions needs them ascending and unique, so I check that first and, only when they are not, build a sorted, deduplicated copy without out-of-range indices. While a listing goes in I raise SQLite's page cache, at an estimated 160 bytes a line, to at most 16 MiB, and only when that exceeds the 2000 KiB default, restoring the default afterwards through a guard so a thrown failure still restores it.

The index goes from the fresh schema, and version 4's upgrade drops it with `DROP INDEX IF EXISTS`. Whether archives already at version 4 keep it probably needs a look. The header has to declare the view, `ViewOf`, the run struct and the new signatures.

Tests should pin that out-of-order, duplicated and out-of-range passage lines store exactly as the ordered ones, occurrences and the new-passage count included, and that a longer listing sitting between two shorter ones is not taken as the start of a complete listing when the older, shorter one is. The readout benchmark with the archive attached should report bytes per passage and SQLite's peak heap, so the gains can be measured rather than assumed.